Under tmux or screen, a terminal in a Latin (non-UTF-8) locale does not draw the program's line-drawing characters (borders, boxes) correctly. It should show every screen exactly as a UTF-8 terminal does. Those terminals switch to their line-drawing set with SO, which works only after G1 has been prepared. The end-to-end locale test should also cover these terminal types.

Today the terminal description takes acsc, smacs and rmacs from terminfo. In a Latin locale the console switches into the line-drawing set with LineDrawingOn and back with LineDrawingOff. For xterm-256color that is enough. Under tmux-256color and screen-256color, smacs is SO, which shifts to G1, and G1 holds the line-drawing set only once enacs has been sent. Without it we probably get plain letters where borders belong. I'll read enacs into a new LineDrawingReady field and append it to the enter bytes in TerminalConsole::Open, after EnterScreen and the terminal modes. I send it only when charset_.LineDrawingOn is non-empty, because a UTF-8 locale never uses smacs and has no need to touch G1. Sending it once at entry is simpler than sending it before every smacs. I still need to check whether the leave bytes should undo anything, and whether other places build the entry sequence.

The existing end-to-end test walks the screens in several Latin locales and compares them with the UTF-8 walk, always under the TERM it inherits. I'll turn it into (locale, TERM) pairs. The four current locales run with xterm-256color, and ca_ES runs under tmux-256color and ca_ES@euro under screen-256color. The test sets TERM explicitly on the PtySession, and the trace names both values so a failure points at the right pair.